Some comments in the heading and number parsing helpers sit above the wrong functions. The note that an empty heading heads nothing is on the function that only trims headings. The note that an empty field counts as 0 is on the function that does not handle empty fields. Readers get misled, so each note should describe its own function.

Rubriker only trims each cell and collects the results. It does nothing special with an empty heading, yet its comment says an empty one heads nothing. That rule belongs with OkandaRubriker, which builds the list of unknown headings from a static list of known ones. It probably passes over empty headings, but I will check its body before the comment says so. Tal likewise only trims the field, turns a decimal comma into a point and converts it. Its comment says an empty field means no value held as 0. It is LasTal that returns 0 when the trimmed field is empty, before it calls Tal.

So I am only moving text. Rubriker keeps the note that headings are compared without surrounding blanks. OkandaRubriker gets the note that an empty heading is no unknown column. Tal keeps the notes on the decimal comma and on "nan" and "inf". LasTal gets the empty-field rule. No behaviour changes, so no test needs changing. Existing tests for empty headings and empty fields should still pass as they are.